Two test files each carry their own copy of the code that launches the headless host and captures its exit status and output. The copies differ only in whether stderr is kept. That logic should live in one shared test helper so the copies cannot drift apart.

Right now this test file defines its own HostRun struct and a HeadlessHost function. The function builds a shell command that single-quotes HEADLESS_HOST and each argument, appends 2>/dev/null, reads stdout through popen in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. A sibling test has the same loop but appends 2>&1 instead. The two are copies, so a fix to quoting or status handling would have to be made twice. I am moving the struct and the runner into support/HostRun.h under testsupport, and each file keeps only a using-alias and a thin HeadlessHost wrapper.

The one real difference between the callers is stderr, so the shared RunProgram takes a flag for it. This file passes false, because the book data's notes on stderr would pollute the lines it parses. The sibling relies on the default, which joins stderr to stdout. I am keeping the HeadlessHost name so the existing call sites stay untouched. The helper must keep the -1 status for both a failed popen and an abnormal exit. Quoting arguments that contain a single quote still needs a look. The existing tests pin down the behaviour: this file's parsed transcripts must stay free of stderr noise, and the sibling must still see its stderr lines.